VQJavaType accepts overlong UTF-8 encodings in type descriptors. The two-byte sequence \xC1\x89 is read as 'I', and \xC1\x8C... is read as a class type whose name follows. Overlong forms are ill-formed UTF-8. They should be treated like any other malformed bytes, reporting the raw first byte and never parsing as a descriptor letter.

Today the type decoder accepts a two-byte sequence whose lead byte is 0xC1. It decodes this to the code point it spells and checks that code point as a descriptor letter. So "[\xC1\x89" becomes an int array, and "\xC1\x8Cp/Q;" becomes a class whose name starts after the first byte. The cause is probably that the two-byte path only checks the continuation byte and never rejects lead bytes 0xC0/0xC1 or results below 0x80. I want the decoder to reject overlong forms where the malformed-UTF-8 handling already lives, not add a special case in the descriptor parser. Then every consumer reports the raw lead byte, the same way it already does for "\xE4\xB8" and "\xC3(".

The parameterized cases pin this down. For "[\xC1\x89", the element type should answer 0xC1 at offset 1, with no class name and no readable name. For "\xC1\x8Cp/Q;", it should answer 0xC1 at offset 0, with nothing beyond the text read. The same rejection probably needs to cover overlong three-byte forms as well, which still needs a check.